Right-clicking a hotlink in a window can run a script that closes that window. When the hotlink popup returns without being taken, the right-click handler still goes on to build its own menu using the now-dead window record. It should notice the window is gone and quietly do nothing.

At present, popup_window_rclick checks that rec and rec->hwnd exist. Then, for form 0 outside a list, it calls hotlink_popup. If that returns nonzero the handler is done. If not, it reads rec->hwnd into window and goes on to build the menu. hotlink_popup can run a user script, and that script may close the window. The record and its widget can then be freed while rec is still held, so the later uses of rec and window touch freed memory.

I take a QPointer to rec->hwnd before the hotlink call. QPointer clears itself when the widget is destroyed. After the call I check that the widget still exists. I also check that win_record_of on it still returns rec, because the record itself could be replaced even if the widget somehow survives. If either check fails I return 0, since no menu is shown. The checks sit before any further use of rec.

A test should close the window from a hotlink script whose popup declines the click, then make sure the right-click returns 0 and does not crash.